When flushutil stops with an error, stderr names a cause only if a USB operation failed. File and folder failures, such as a missing firmware file, an unreadable folder, or a path that is not a regular file, end the run with no explanation. Every failure should report the run's latest cause on stderr.

Today the filtering USB host records the last failing IOReturn in LastOpened::lastFailure through Noted(). On a successful open it rebuilds last_ and carries the old lastFailure forward. main then prints DescribeFailure of that code when the run ends with status 1. The cause is tied to the USB host object, so the file layer has no way to report why an open, stat or read failed. I am moving the "latest cause" into run_end as a mutex-guarded string with NoteCause, NoteErrno and LastCause. Then USB, files, folders and bundle code can all note a cause, and main prints whatever was noted last. I prefer this to adding a failure field to each layer.

In this file, Noted() passes DescribeFailure(status) to run_end::NoteCause. The lastFailure member goes away from LastOpened, so the aggregate initializer when a device opens loses that slot. An open no longer has to carry the failure forward, because the cause lives outside last_. A test should show that a failing USB call still prints "cause:" with the described IOReturn. It should also show that a later file failure replaces that cause, since the most recent one wins.